When a learner picks a file on the files screen, the file is read and decoded there to check it, and then the learning page reads it again from disk. If the file changes in between, the page can show nothing, or different text, while the learner has been told the file loaded. The page should show exactly the text that was checked.

Right now didSelectRow calls textfile::read on documentPath(name) only to see whether it succeeds, then throws the result away. It passes just the name to selectFile_CallBack. LearnView::getFileData then joins the documents dir with fileName_ and reads the file a second time. If that second read fails, it returns quietly, leaving the old page in place while the "loaded" message is shown right after. Two reads mean two chances to disagree. I'll keep the optional from the first read and pass the decoded text along with the name through the delegate. LearnView can then just display it, and getFileData becomes a display-only showFileText. I'd rather do this than make LearnView report its own failure, because the files screen is already where the refusal alert is raised.

The delegate's signature changes, so the default method and every override have to change with it. LearnView is one, and any other implementers still need a look. fileName_ is still stored, probably for other uses. A test should swap the file's contents after selection and check that the page shows the text that was read at pick time. It should also check that an unreadable file raises the alert and never calls the delegate.